When a scan exports found clips or thumbnails, the evidence record currently says nothing about that step. It should record what export was requested and what actually came out, for both clips and thumbnails. That way the saved evidence accounts for the export output and not only the scan.

Right now ScanAndSave calls ExportFound twice, once for options.export_dir with thumbnails=false and once for options.thumbnails_dir with thumbnails=true. Each call feeds the running exit code forward and returns early on kExitInterrupted or kExitUsage. ExportFound only hands back an exit code. Nothing about the requested job or its result reaches `evidence`, so the record can't show what export produced. I'll have ExportFound fill a video::ExportJob and a video::ExportResult through out-pointers and pass both to evidence.Exported, along with the thumbnails flag. Since the two branches would then be the same apart from the flag and the directory, I'm folding them into one loop over {false, true}, which also keeps the clips-then-thumbnails order.

Other work follows from this. The ExportFound signature and body have to change, and evidence.Exported has to exist and write both kinds. Exported runs before the interrupt check, so an interrupted export still gets recorded; what `asked` and `exported` hold when ExportFound stops early still needs a look. Tests should cover clips only, thumbnails only, both, and an interruption during the first export, where the thumbnail pass must not run.